The settings tests for X11 shortcuts check the same flow twice, and each copy covers only part of it. One test records Ctrl+Alt+K on a US keyboard and fully checks it: stored flags, the "held elsewhere" line, the screenshot, that Alt+Tab stops opening the super panel, and the route name. The per-layout test (US, French, German) checks far less. I want one test that runs the full check on every layout. On each layout, the old shortcut and a neighbouring key must not fire, and the recorded key must open and close the panel.

There are two tests for the same flow. SettingsX11Test.ARecordedSwitcherShortcutOpensTheSuperPanelAtOnceAndTheOldOneNoLonger runs only on the default layout. It first checks the Alt+Tab keycaps, then starts a recording and cancels it. Next it records ctrl+alt+k and checks several things: keycode 40, control plus option flags, the Ctrl/Alt/K keycaps, that isRecordingShortcut is cleared and that the held-elsewhere line is hidden. It saves a screenshot, confirms that Alt+Tab no longer opens the panel, then opens the panel with the new combination (route "all") and closes it again. SettingsX11LayoutTest switches the layout with setxkbmap while the hotkeys are grabbed. It then records a key and checks only the keycode, the keycaps and the open/close. At the end it presses the key the old layout-blind code would have grabbed. So the French and German cases never check the flags, the cancel path, the old shortcut or the route.

The fix is to fold the first test into the parameterised one instead of copying its checks into it. One TEST_P body carries every assertion, and the US case becomes a row with "k", 40, "K". That keeps a single source of truth. The old "us" row used bracketright/bracketleft, and it is now redundant, because the German "plus" row already covers keycode 30 shown as "]". For the US row I pick "j" as the key that must stay silent, since it sits next to K.

The LayoutRow fields need clearer names. "keys" becomes "key" and "otherKeys" becomes "otherKey", because each holds one xdotool key name that the body prefixes with ctrl+alt+. The comment explaining the French 1/& bug moves onto the struct, so it stays next to the data it describes. The body builds the combination once, as a local string, and reuses it for recording and for both presses.

The order of the checks matters. The old layout test pressed the other key only after closing the panel. The merged flow presses Alt+Tab and then ctrl+alt+otherKey one after the other, waits, and asserts the panel is still hidden, all before the recorded combination is used. If either key wrongly opened the panel, the failure shows up there. Otherwise a later toggle might hide it. The failure message has to name both the old shortcut and the other key. The layout switch stays at the top, with its short wait, before openShortcuts. TearDown still resets to "us", so a failed row does not leave the next test on a French map.

Some names change. The screenshot gets the layout as a suffix, so each layout leaves its own picture. Anything that reads the old "settings_x11_shortcuts" file name probably needs a look. I rename the instantiation to Layouts and shorten the name generator to the layout followed by the index. Adding a const char* to a std::string temporary is fine. Test filters that name the old TEST_F or the old suite prefix may need updating too.

The merged test has to establish, for each row, four things. First, the stored keycode follows the physical key, for example 18 for French "&" shown as "1", and 16 for German z shown as "Y". Second, the flags are exactly control and option. Third, the previous Alt+Tab grab is released, and the key the layout-blind code would have grabbed does not fire. Fourth, the recorded combination opens the panel on "all" and a second press closes it.